At very large degrees of freedom, chi2_power and chi2_sample_size give wrong answers. The gap between the critical value and df disappears into df's last place, so 100 subjects at df = 1e308 come out near 1/2 instead of the level. The power should stay between alpha and 1 and rise with n, and the sample size should reach the requested power.

Right now chi2_power takes c = chi2_upper_quantile(alpha, df) and evaluates nc_chi2_upper(c, df, w²n). chi2_sample_size also starts from that c. Once df reaches about 2^51, c lies only a few ulps above df, so c − df is lost. Everything the level and power depend on is in c − df, so the power can come out near 1/2 instead of alpha. I could try to carry c − df more precisely, but the noncentral routines take c itself as a double. At these d.f. the statistic is close to normal anyway: mean df + λ, variance 2(df + 2λ), and the skewness √(8/df) bounds the error at about 6e-8 when df is 2^51 and less beyond.

So from df = 2^51 on I switch both functions to a normal form. Power becomes P(Z > (z_alpha − k)/√(1 + 2√2k/√df)) with k = λ/√(2 df), and the sample size is found by a fixed-point iteration on k. Infinite λ must give 1, and tiny tail probabilities need their own normal point. The header comment should state the threshold and the error bound. Tests should cover several huge df: power monotone in n and within [alpha, 1], a round trip through the sample size, and reference values at 1e308.